The surface test that checks gesture pairing also asserts how a captured drag behaves: which control receives the drag and release, the "button held" state, the last press modifiers and the captured control index. That mixes two concerns in one test and ties gesture pairing to pointer-capture details that belong elsewhere. Narrow it to gesture pairing alone, with its expectations matching the presses it still makes. Also, the include for the test plug-in helper is ambiguous among several support folders and should name the tests' own copy unambiguously.

The test named CaptureKeepsTheDragAndGesturesComeInPairs adds a gain control at index 0 and a count control at index 1. It then does a shift-held press on gain, drags once without moving and once over count, and releases over count. It checks the exact event strings gain records, that count records nothing, IsMouseButtonHeld, LastPressModifiers().shift and CapturedControl() returning -1. Only after that does it test gesture pairing: stray releases, a second press while one is held, a double-click. Because of the opening press-and-release, the gesture log starts with an extra "begin 0", "end 0" pair, so the final expectation has eight entries.

I'll strip the capture half and rename the test GesturesComeInPairs. The gain control still has to be added, because the later presses at 5,5 land on it and count must stay at index 1. It no longer needs a local pointer, so I drop the variable and keep the call. I keep `count`, which the rest of the test still uses. With the opening press gone, the expected gestures lose their leading pair and become "begin 0", "end 0", "begin 1", "end 1", "begin 1", "end 1". The stray PointerUp calls at 90,55 and 55,5 come first now, with nothing pressed before them. They must still add nothing, and that is exactly what the comments say they pin down. The section after it clears plug.gestures and tests a control going away mid-press, so it is unaffected.

The SurfacePlug include becomes "tests/support/SurfacePlug.h", so it can't pick up a same-named header from another support directory. The other includes from "support/" I leave alone. Whether the capture checks are still covered by another test needs a look before I drop them, so the behaviour doesn't go unverified.